Textures are uploaded a few rows at a time, one mip level after another. Each new level makes the driver create the texture again, and the levels are only gathered when the texture is first drawn. That adds driver work and can cause a stall on first use. On contexts that support it, the whole mip chain's storage should be created once, up front. Older contexts must keep working exactly as they do now.

In advance(), when an entry reaches row 0 of a level, the code calls glTexImage2D with a null pointer for entry.uploadedLevels. It uses GL_SRGB8_ALPHA8 or GL_RGBA8 depending on sRGB, and the rows are filled in later. Because each level is defined separately, the driver redefines the texture each time and only gets a complete object at the first draw. On OpenGL 4.2 and later, glTexStorage2D allocates every level in one call, so I want to use it there.

Whether storage can be made at once is a context property. I query it lazily and cache it in a mutable tri-state member. It requires GL_MAJOR_VERSION and GL_MINOR_VERSION to report at least 4.2 and the glTexStorage2D entry point to be loaded. On a context that cannot answer the version queries, the values probably stay 0, which sends it down the old path. I allocate only at row 0 of the very first level. The level count comes from halving the larger of entry.width and entry.height down to 1, and it must match how later levels are sized. Storage from glTexStorage2D is immutable, so glTexImage2D must never touch it afterwards. An entry flag records that storage exists, and the per-level glTexImage2D is skipped when the flag is set. The flag lives in the Entry struct in the header.

A few things still need a look. When skippedLevels is set, I need to confirm that entry.width and entry.height at the first level are the real sizes. Any path that re-specifies the texture, such as restorePixels, must respect immutability. Tests should pin down the level count for odd and non-square sizes, a single allocation on 4.2+, and unchanged behaviour below 4.2.